Decoding a large widget state copies every string out of the parsed JSON body into the state, even when the caller is finished with the body. The bridge that receives state updates from the web view discards the body right after decoding, so those copies cost time and memory on every update for nothing. A caller that hands its body over should be able to let the decoding take the strings instead. The decoded state must come out the same as when the body is kept, and callers that keep their body must see no change.

Today `decodeValue<OVState>(body)` reads a body the caller still owns, so every title, key, colour, author name, description text and audio address in the contents, tracks, locations and player ends up copied into the state. In the widget manager's `updatedState` case the body is moved into the decode-queue lambda and dies right after decoding, unless debug printing is on and it is printed afterwards. For the large state that copying is probably a good part of the cost of parse plus decode compared with a bare parse.

I'm adding an overload that takes the body as an rvalue. The decoders can then move strings out of it while a thread-local flag, set by a scope guard for the length of the call, says this is allowed. I'm not threading a "consume" parameter through every record decoder because it would touch every decoder signature. The header comment has to say the body is left valid but unspecified. The bridge's lambda becomes `mutable` and moves the body only when `debugPrintIsEnabled` is false. While I'm in the lookup path I'm also gathering a record's members into a flat array for small objects, which the other test covers around that capacity.

The risk is a decoding that differs depending on how the body was passed. A string might be read twice after being moved from, or a key looked up after its value was taken, or a decoder might read the source after the move. So in this file I'm adding a test that decodes the same body both ways and compares every text of the state in a fixed order: content keys, identifiers, titles, colours, owners, authors, list header labels, descriptions, track keys, titles and audio addresses, then location content and track keys, theme colours, recommendation keys and the player's location key. Missing optionals show up as a placeholder so the two lists stay aligned.

The test runs over the fixture, the typical built state and a small built state with two contents and three locations. It requires more than ten texts so that a mostly empty decoding can't pass. It also compares `audioPosition()`, since that depends on the locations and the player together. The benchmark gets a handed-over variant for the large state so the gain can be measured against a bare parse.